A memo with a MaxLength set still lets the user type or paste past the limit. The extra text shows on screen, and then it is cut silently when the record is saved, so the user loses what they typed without being told. The memo should refuse user input beyond MaxLength as it happens. The limit counts a line break as two characters, because that is how the program reads the text. Text the program sets itself may still be longer than the limit, and a single undo should take back a whole paste.

Today TCustomMemo stores FMaxLength, but nothing limits what the user enters into the QPlainTextEdit. The only hookup is textChanged to EditorChanged. The program reads the text with CRLF line breaks, while the editor holds bare '\n', so the length the save sees is the plain text size plus one for each newline. I plan to connect to the document's contentsChange signal, which gives me position, removed and added. That tells me exactly where the new text sits, so I can trim from the end of the inserted run rather than from the end of the document. Trimming the document's tail would throw away the user's earlier text after the caret, which is not what they typed.

The rule is simple. I skip the check when there is no limit, when the edit did not grow (added <= removed), while FSyncing is set, and while a new FSettingText flag is set around setPlainText in SetTextValue. That flag keeps programmatic text, such as a record written elsewhere, untouched even when it is longer than the limit. Otherwise I work back from position+added, subtracting two for each newline, until the excess is gone. If the cut would fall on a low surrogate I step back one more, so a surrogate pair never ends up half kept. I remove the text with a cursor inside joinPreviousEditBlock, so the trim belongs to the same undo step as the paste.

The header needs the new method and flag. A test should cover several cases. Typing past the limit stops at the limit. A paste containing newlines in the middle of existing text keeps the surrounding text, reports the length with CRLF, and undoes in one step. An emoji that does not fit is left out whole. SetText beyond the limit is kept, and clearing MaxLength lets typing continue.